When the playback module shuts down after earlier joins have already used up the shared join deadline, a search completion that is still running gets no time at all to finish. The module is then kept and a warning is logged, even when the completion would end moments later. It should get the same late grace a thread join gets.

Today StopWorkers works out its own wait for RetireCompletions. It takes the deadline's clock, or the system clock when the deadline has none. It subtracts that time from DeadlineMs and bounds the result to between 0 and kDefaultJoinMs. Once the sessions' and workers' joins have consumed the deadline, the result is 0. RetireCompletions then gives up at once, and the module is kept needlessly. CJoinDeadline's joins do better: JoinEndMs extends a late join to now plus kLateJoinGraceMs. The completion wait should follow the same rule.

Rather than copying that arithmetic here, I'll give CJoinDeadline a public WaitLeftMs built on JoinEndMs. It clamps to between 0 and CClock::kMaxRealWaitMs, through a LeftUntil helper that the pool Join can share. StopWorkers then takes the smaller of that and kDefaultJoinMs, so the existing upper cap stays. The null-clock fallback disappears, and since LeftUntil calls m_clock directly, the deadline probably always carries a clock. Tests should check WaitLeftMs before, at and long after the deadline, with no bound, and beyond one real wait.